The test `RunGuardTest.MarkersAreFollowedByAOneSecondPause` writes its strace log to /root/sleeps on the test device. That location may not exist or may not be writable in the test device image. The test should write the trace somewhere that is reliably available, so it checks the one-second pause and does not trip over filesystem layout.

The test runs the upgrader under /usr/bin/strace, tracing nanosleep and clock_nanosleep. It sends the output to /root/sleeps, then reads that file back through DeviceFile and looks for "{tv_sec=1, tv_nsec=0}". This assumes /root exists and is writable inside the device that CreateDevice builds from the spec. That depends on how the device image is set up, which I still need to check. /tmp is the conventional scratch location and is much more likely to be present and writable, so I am moving the output there.

Both places must change together: the -o argument to strace and the path passed to DeviceFile. If only one moves, the read finds nothing. I could instead add /root to the device spec, but that ties the test to layout it doesn't care about. The assertion, the strace filter and ExpectOneCompleteUpgrade(kKernel, 0) stay the same.